The engine-link fuzz harness relies on hidden process-wide state. It attaches a socket through a test-only hook, and its login step upper-cases a mutable static Settings in place. Now that the engine client carries per-run state explicitly and no longer changes the settings it is given, the harness has to drive a conversation the same way the gateway does, with nothing shared between fuzz iterations.

Today converse() keeps a mutable static Settings and hands it to engineLogin, which upper-cases userName and applicationName in place and builds the login message in a file-level buffer. The entry point attaches the gateway socket with engineAttachForTests, and the receive, close and disconnect calls all act on hidden global state. The login, send-request and reply calls return int, where 0 means success. The engine client is being reworked to take an explicit EngineLink. The link owns the socket and a message buffer, the login, send and reply calls return bool, and login upper-cases copies of the names, leaving the settings as read. The harness has to follow. I'll build an EngineLink in LLVMFuzzerTestOneInput, set its socket to the gateway end, and pass it to converse and to engineDisconnect.

Because login no longer mutates the settings, the static can become const. The link is a local in each iteration, so no message text or error state carries over from one input to the next. The success checks have to flip: each `!= 0` early return becomes a negated bool, and the `== 0` test before checkReply becomes a plain bool test. An inverted check would quietly skip checkReply or take the early return on success. That gives me something to pin down: run a valid login exchange and a reply through it, and confirm checkReply is still reached. releaseReply and engineClose must still run on every path that gets that far, as they do now. The test-only attach hook probably goes away with this, so other callers of it still need a look.